The settings dialog class and its header still carry the opaque German form name TfrmEinstellungen. Other windows and dialogs are getting plain English names, so the settings dialog, along with the test that opens it, should follow suit. That keeps the UI layer readable and consistent.

The settings test fixture includes "ui/start/TfrmEinstellungen.h" and builds the dialog through make_unique<TfrmEinstellungen>(OptionsPath(), dialogs_). Open() returns a unique_ptr of that type after showing the dialog and waiting until it is exposed. Now the class is becoming SettingsDialog in "ui/start/SettingsDialog.h", and the start window already includes that header. The fixture therefore has to follow, or it will not compile. This is a pure rename. The constructor arguments stay the same, as do the show and exposure wait and the ReadString helper that reads the "settings" section.

I am keeping the rename mechanical. I will not add an alias for the old name, because an alias would keep the opaque name alive and defeat the cleanup. Other files may still refer to the old name, so I should search the project for leftovers. The existing tests that read back the ini values should pass unchanged. A passing build plus those tests is enough to show the rename changed no behaviour.